The main window has an execute panel (Start, Trace, movie object and button selectors, program line) and a register panel, but they only sit there. Nothing runs navigation commands, and the registers cannot be inspected or reset. I want a working command emulator. Start should run the commands of the active tab, step by step when Trace is on, and a trace row should be re-runnable. The Status tab needs buttons that dump the PSRs and GPRs into the log and reset the register file. Double-clicking a command should lead to the playlist or clip it refers to. A shared Find should show, on the PLAYLIST tab, the movie object commands that play the selected playlist, and on the CLIPINF tab, the playlists that use each clip. Without this, nobody can check what a disc's navigation actually does.

Today `TfMain` builds the execute panel by hand from a bare QWidget, a few buttons and combos, and a local `numberField` helper. It keeps raw pointers (`bStart`, `cbTrace`, `cbObject`, `cbButton`, `eProgLine`) and disables the panel. The register panel is built the same way. No interpreter object and no register file exist. So the panels cannot show state that nothing produces, and the movie object and playlist views have no way to hand a command to anything that would execute it.

I'll give the main window a `Registers` value member and a `CommandRunner` behind a unique_ptr. The runner takes the registers, the reporter, the two panels and `bCancel`. The panels become their own classes, `ExecutePanel` and `RegisterPanel`, so their layout and field logic leave the already large window. I keep the old widget pointers as aliases of the panel's members, so existing code that touches `bStart` or `cbObject` keeps compiling. An alternative would be to put the runner logic into `TfMain` next to the other tab plumbing. But the interpreter needs its own state (trace position, stop handling) and is driven from several places: Start, a trace row, the register buttons, and the grid. A separate object with one wiring point, `connectCommandRunner`, keeps that manageable.

Declaration and construction order matter. `runner_` is declared after `reporter_`, because the interpreter's stopper is wired into the reporter. `registers_` is declared before `runner_`. Destruction runs in reverse, so the runner goes away before the registers and the reporter it references. In the constructor, the runner has to be created after `reporter_` and after the panels exist, which means after the execute and register panels are built. It also has to exist before `connectSignals()` runs, since the connections probably reach it. `connectPlaylistTab` and `connectClipinfTab` go just before it. I still need to check whether `connectCommandRunner` is called from `connectSignals` or separately.

The window-level handlers cover the rest. `startCommands` dispatches Start by active tab. `runTracedRow` takes a line index. `resetRegisters` backs the Status tab's new `bResetRegs`, with `bPSRs` and `bGPRs` dumping into the log. `followCommand` takes a `CommandFollow` and routes it to `openPlaylist`, whose play item is an optional `uint32_t` since not every jump names one, or to `openClip`. `applyToClip` handles "Apply to clpi" for one PlayItem. `find()` dispatches on the PLAYLIST and CLIPINF tabs. A `CommandClipboard` member backs copy and paste in the command grid. Edge cases include a follow to a playlist or clip that does not exist in the folder, Start with no object selected, and pressing cancel mid-run.

Tests should pin down the following. Start on a movie object changes the registers and the register panel shows them. Reset restores the start values. The PSR and GPR buttons write to the log. A trace row click re-runs from that line. A followed PlayPL opens the right playlist and play item. Find lists the right movie object commands and clip users. Closing the window mid-run does not touch freed objects.